Every repaint of the digit display rebuilds its list of character cells from scratch, so each frame allocates new cells and new segment shapes even when the text is barely different. Callers that keep a cell list between repaints need a way to rebuild it for new text that keeps the existing allocations. The result must match a fresh build exactly, including when the text grows, shrinks or changes character kinds.

Today BuildDigiChars upper-cases the text and returns a new DigiCharList. For each drawable byte it calls MakeCell for the glyph's kind and then SetElementData with the mask. BuildShapes clears its output vector and pushes freshly reflected outlines into it. So every call allocates cells, shape vectors and point vectors again. I want an overload that writes into a caller's list. At each position it keeps the existing cell if that cell is already the right kind (checked with a dynamic_cast per kind), replaces it if not, and appends when the list is too short. Afterwards it probably trims the list to the count. BuildShapes then resizes instead of clearing, and a ReflectOutlineInto helper refills each shape's points in place. That way SetElementData on a reused cell allocates nothing.

The risks are a kept cell left with data from its earlier use, and a list that ends up too long when the text shrinks. The empty string and undrawable bytes, which take no cell, matter too. The test runs one reused list through a sequence of texts that grow, shrink, go empty and change kinds. At every step it compares the reused list with a fresh build: the upper-cased text, the list size, and for each cell its dynamic type, Mask, Width and Segments.